The defaults for optional audio fields (sine pulse, centred balance, flat bass, mid and treble) are filled in separately in the audio routes and in the fuzz harness before calling the engine or the settings validation. These should live in one place, so every caller gets the same settings from the same request and cannot drift apart.

Right now the routes file has a local `apply` template that unpacks an `AudioRequest` into nine positional arguments. It uses `value_or("sine")` for the pulse shape and `value_or(0.0)` for balance and the three gains, then forwards them to `engine_.start` or `engine_.update` through a variadic lambda. The fuzzer does the same unpacking by hand before calling `ToneSettings::validated`. The nine-argument lists of two words and seven doubles are easy to misorder, and the defaults exist in two copies.

I'll make `ToneSettings::validated` take the `AudioRequest` itself and apply the defaults there, next to the clamping. The engine's `start` and `update` will take the request too. The routes then call `engine_.start(request)` directly, and `apply` goes away. This is simpler than moving `apply` into a shared helper, because that would keep the long signatures. The tone generator header now needs the request header, and the engine header no longer needs `string_view`. Tests that built settings from loose values switch to brace-initialising a request. The existing clamp and NaN cases should still pass unchanged. A test should also pin down that absent optional fields produce sine and neutral values.